The fake RIP library used in tests can only fail on a chosen numbered RIPmalloc call, and loading a profile through Deliver never fails. A fault-injection run cannot make the library run out of memory along these paths. Allocation failure inside the library should be reachable from that same fault-injection mechanism, so error handling gets exercised.

Today FakeTovrel::RIPmalloc returns nullptr only when the running mallocCalls count equals m_failMallocAt, which a test has to set up by hand. Deliver returns 0 only when the key is missing from the profile map. The rest of the platform layer now consults a shared fault switch at each site: files at open, reads, process locks. So the fake library should answer to the allocation site the same way. A general fault-driven run can then reach the library's out-of-memory paths without any per-test setup.

I keep m_failMallocAt as it is, so the existing counted tests still behave the same, and I OR the injected fault in after the count is bumped. The call count stays consistent either way. In Deliver the check comes before anything is written to the header, so a failed load leaves the header untouched, just like the missing-key case. A test should pin that both an injected RIPmalloc failure and an injected Deliver failure return the failure value, and that no live block is recorded for the failed allocation.